When the main window is hidden and only the control panel is showing, a run that reports its progress as a percentage gives the panel no information about how far it has come. The panel should say that the simulation is running and give the percentage reached, so users can follow long runs without opening the main window.

The panel's status line comes from ControlPanelStatus, and during a run that shows its time it comes from ControlPanelRunTime. That function builds the text from kTextRunning, then ", t = " and the trimmed time, so the test expects "Simulation läuft, t = 1.25". Some runs show a progress bar in the main window rather than a time, and the bar is never visible while the panel stands in for the window. Nothing carries that progress to the panel. I am adding ControlPanelProgress(int percent), which follows the same pattern and yields kTextRunning, a comma, the number, and " %". It sits next to ControlPanelRunTime, and the comment in the header now covers both.

The run environment's ShowProgress probably has to call into the panel the same way ShowRunTime does. That hook still needs to be checked and wired up. In the test, after the run-time check, I call w.RunEnvironment().ShowProgress(40) and expect "Simulation läuft, 40 %". I then call FreeProgressBar so the later tray steps start from a clean state.